The bench program always runs its full suite, so anyone tuning report rendering has to wait through the store figures and everything else to see the few numbers they care about. A way to run only the report figures is wanted, selected with a `--reports` argument. It should still print how many targets were met. A build without the reports should say so plainly rather than fail. The usage text should mention the option.

Today `main` calls `benchmark()` when there are no arguments and `generate` for `--generate N FILE`. Anything else goes to `usage()`. `benchmark()` makes a temporary folder and generates the sample database, printing its time and size. It then runs `StoreBench` and the later sections in turn. Report work, such as the PDF heap handling and text cache now going into the report document, is slow to check because the whole suite runs every time.

I will give `benchmark` a boolean and keep a single path for setting up the data, rather than writing a second function that duplicates the folder and generation steps. With reports only, it runs `ReportBench` on the generated file and its folder, prints the "targets met" line from `Measure::targetCount()` and `Measure::failedTargets()`, and returns 0 before `StoreBench` is built. The `ReportBench` call sits under `CORVANE_BENCH_REPORTS`. Without that macro the program prints a note that the reports are not part of this build and still exits successfully. The early return always gives 0 even when targets are missed. That matches what I expect the full path to do, but I should check its ending to be sure.

The argument match is exact: only the single argument `--reports` is accepted. Adding anything else, or combining it with `--generate`, falls through to usage with exit code 2. The usage line and the header comment both need the new option. A test should pin down that `--reports` skips the store section, that extra arguments give status 2, and that a build without the reports prints the note and exits 0.